Exporting a pyramid stored as 8-bit grey does not reliably produce a valid layered file: the writer probably expects colour data. A grey pyramid should be written by first making an 8-bit colour copy of its level 0, so the result opens as an ordinary 8-bit image of the right size. Handing a result to the photo editor should also write a PSD with a dated name into the temporary folder. That folder must resolve correctly even when TMPDIR ends in a slash, so the path does not get a doubled separator and the editor receives a usable file.

Two export paths need pinning down. The first is writing a pyramid whose format is kPyrGrey8. I expect the PSD writer probably assumes colour channel layouts, so a grey pyramid would come out malformed or be refused. I would rather not teach the writer a second channel layout. Instead it can build a temporary 8-bit colour copy of level 0 and write that through the existing colour path, then dispose of the copy. That keeps one encoding route and should give a file psd-tools reads back as 8-bit at the original size. I still need to check whether the writer currently branches on pyramid format at all, and that the copy is freed on every exit path.

The second is FileZerp_writeImageFileAndSendtoPhotosApp. It should write a PSD named with the date into the folder returned by FileZerp_tempPath, and it should record kExportResult as the export purpose on the shared params. FileZerp_tempPath reads TMPDIR. On many systems TMPDIR carries a trailing slash, so the helper has to strip it. Otherwise a joined path gets a doubled separator, and comparisons against the folder fail. An empty or unset TMPDIR still needs a sensible fallback; that is worth a look while I am in there.

The test should fill a 20 by 10 grey ramp with set_intcoord_unitary_color and export it with kExportResult. It should then check that psd-tools reports no warnings, size "20 10" and depth "8". It should also point TMPDIR at the test folder with a trailing slash and check that FileZerp_tempPath returns the folder without the slash. Finally it should check that the written path starts with that folder, that the file begins with the "8BPS" signature, and that rig.params->exportPurpose is kExportResult. The test must restore or unset TMPDIR afterwards so it does not leak into other tests.